The causale maintenance window reaches directly into the shell's help form and colours form, and so do other archive and ledger windows. Lower-level windows should not depend on shell forms. The help button should keep working once the shell wires it up.

Right now ManutCaus includes the shell's colours_form and help_form headers. SSCommand1_Click shows Help1 straight through formHost(). That ties this archive-side window to the shell layer, and the same pattern has already been taken out elsewhere. Form22 no longer opens Form10 directly, and Form9 and Form4 no longer open the FORM12 picker directly. The list colours look like they now come from a platform header, list_colours, so I can swap that include in. For the help I will not move Help1 down a layer. Instead I'll use the callback pattern that Form22 already uses for printing: a static std::function held in an anonymous namespace, a static setter impostaRichiestaAiuto, and the click calls the function only if it has been set.

Edge case: if nothing has registered, the button now does nothing. Before, it always opened help, so startup code, probably in the shell, has to register a handler that shows Help1. The header needs the declaration and <functional>. A test should check that the click calls the registered handler, and that it is harmless when no handler is set.